Several test files each carry their own hand-written helper that sets an environment variable for the life of an object and puts the old value back afterwards. The copies already differ: some take a string, some a possibly null pointer that unsets the variable. The suites should rely on one shared helper so they stay consistent and simpler to maintain.

In this curl client analytics test, ScopedEnv is a local class in an anonymous namespace. It takes a name and a std::string, saves any prior value in a std::optional, calls setenv, and in its destructor either restores the saved value or unsets the variable. The platform paths test has a near-copy that stores name_ as a raw const char* and accepts a null value meaning "unset". The registry test does the same job with free SavedEnvironment/RestoreEnvironment functions. That is three shapes of one idea, drifting apart.

I intend to take the shared tarvex_test::ScopedEnv from testing/scoped_env.h and bring it in with a using-declaration, so TEST bodies keep saying ScopedEnv unchanged. The optional include exists only for the local class, so it goes with it. The shared class has to accept both a std::string argument, as here, and a possibly null pointer, as in the platform and registry tests, which pass std::getenv("HOME") straight in. The remaining tests here should still set and restore the variable exactly as before.